The wavetable model tells the page about changes through a handful of separate callbacks: fit the editor's frame window, bank count changed, refresh the oscillator, repaint, and a status line coloured by palette name. Only one page can connect at a time. A compound operation such as opening a set fires several of these callbacks. Tests and other callers also reach into slots directly and edit them, bypassing the model.

The model should instead tell any number of views, once per operation, exactly what changed: which slots, the counts, the selection, the morph. Status reports should say what the outcome means, not which colour to use. All edits should go through model operations. The tests need to follow this.

Today the model holds std::function members: onFrameWindow, onBankCountChanged, onRefreshOscillator, onRepaint and onStatus. Each operation decides which of them to fire. The tests wire these up through a CallbackCounts helper and count calls, for example "frame == 1" after growing a wave count. Those counts are a proxy. They measure which side effects the page wanted, not what changed in the model. Only one page can attach. The status tone is a palette name like ledGreen or amber, so the model is choosing colours.

The model side is moving to a Listener interface. It has wavetableChanged, which receives a WavetableChange carrying bitsets of changed slots and unit marks plus flags for counts, selection and morph. It also has wavetableStatus, which receives a StatusKind of success, warning, note or failure. A ChangeScope collects everything in `pending` and announces once when the outermost scope ends. So the tests should assert the content of a single announcement, not callback tallies. I considered keeping the callback fields and emulating them on top of the listener. That would keep the page-specific vocabulary in the model and lose the "one announcement per operation" guarantee, so I'm not doing it.

In this test file I replace CallbackCounts with an Announcements listener. It registers in its constructor, unregisters in its destructor, records every change and report, and offers selections() and countChanges() helpers that count changes with the matching flag. Because it attaches on construction, the old trick of resetting counters after setup becomes "construct the listener after setup". That is cleaner.

Direct slot mutation has to go. fillSlot currently writes source, rate, tag and window into model.slot(...) and then calls rebuildCycle. Instead it builds a SlotFill and calls fillSlots with the current layout. Setting onUnit directly becomes markOnUnit(revisionsOf(...)). That means the RebuildMarksChanged test must fill the slot first so there is a revision to mark, then check onUnit is true before refilling. Window edits go through setSlotWindow. The CycleSearch test now seeds its sources via a WavetableSet and applySet before attaching the listener, then only reads slots through const references. In the WavetableSet, audio becomes source and touched becomes changedHere. The tone expectations map ledGreen→success, amber→warning and textSecondary→note.

The edge cases I want to pin down are these. Growing a wave count yields exactly one change carrying counts, selection and the two new waves (1,2) and (1,3), but not the source wave (1,1). Shrinking a wave count that doesn't drop the selection still announces counts but no selection. A swap marks both slots and the selection. A copy marks only its target. A self-move reports nothing. Cycle search on the selected slot gives exactly one change with that slot and morph set. A failing search on another slot does not flag the selected slot. An empty source produces neither a report nor a change, so changes stay at 2.

<algorithm> is needed for count_if. The other test files that used onStatus or wrote slot sources directly need the same treatment, and the page code that connected callbacks will need a listener implementation. I'll check those compile.